When a job stops because the loaded ribbon does not fit the requested paper, the PAPPL front end's job message gives only the bare status text. It does not say which ribbon is loaded or what it can print. The job message should carry that explanation, worded the same way as the CUPS filter's error output, so both front ends tell users the same thing.

Today CPapplStatusSink::JobError formats the status with GetStatusMessage and sets that alone as the job's message. The probe's JudgeRibbon finds the mismatch and knows the ribbon class and the paper's text. But the sink interface has no way to pass that along, so the detail is lost. I'm giving the status sink base a ProblemDetail call with a default that ignores it, so sinks that show no error need no change. The PAPPL sink overrides it and keeps the status and text. JobError then appends the kept text after the status message, but only when the status matches and the text is not empty. That mirrors the CUPS sink's second ERROR line. A detail kept for another status must add nothing.

PapplReasonBitForStatus also special-cases kStatusRibbonMismatch to MEDIA_NEEDED before its switch. The shared reason test now expects media-needed-error for that status, so the mapping probably belongs in ReasonForStatus. I'll drop the local special case and check that ReasonForStatus maps it, so PAPPL still reports media-needed. Tests should pin the reason mapping and the combined job message.